The region stillness test in target_radius has a fixed tolerance: a multi-box region counts as still once all but one of its boxes are static. Some deployments need to allow more moving boxes, and some need none. The allowance should come from the hyper-parameter configuration as still_tolerance. Configurations that don't set it should keep today's one-box behaviour. A lone box must still need its own target to be still, whatever the tolerance.

In rm_target_radius, `is_still` is computed inline: with one box it needs `still >= 1`, with more boxes it needs `still >= nboxes - 1`, and with none it is false. The `- 1` is hard-coded, so the tolerance can't be tuned. I'll move the test into a helper, region_is_still, and keep the lone-box rule and the empty case exactly as they are. For larger regions it compares against `nboxes - still_tol`. still_tol is a module global bound at load time from HYPER_PARA.still_tolerance and defaults to 1 when the attribute is absent. The loader rejects bools, non-integers and negatives with a ValueError, so a bad value surfaces at load time and not mid-frame. The interned-name table also needs a still_tol entry.

I read the global on every call and don't cache it in C. That keeps it consistent with how other globals are looked up, and it respects a later rebinding in Python. The fast path handles an exact int that fits in a long long and is non-negative, where `nboxes - t` can't overflow. Anything else, including huge ints, int subclasses or a negative value rebound after load, goes through PyNumber_Subtract and a Python comparison, so the result matches Python arithmetic. Tests should check that tolerance 1 matches the old behaviour, that 0 requires every box to be still, and that a tolerance at least as large as nboxes makes any multi-box region still. They should also check that one box still needs `still >= 1`, that zero boxes is never still, that a missing attribute defaults to 1, and that negative or bool values fail the load.